When formatting marks are shown, every paragraph end gets a pilcrow except the document's last paragraph, because it has no paragraph separator of its own. Word marks that one too. The last paragraph should show its ¶ after its text, in the text's colour and at the text's size, on screen and on paper.

The space and tab marks in paintBlock work by walking fragments and drawing a mark for each character. The pilcrow Qt shows comes from paragraph separators, and the final block has none, so nothing marks its end. I need to draw a ¶ myself when b.next() is invalid. It goes at the cursor X just past the last line's text, on that line's baseline. It uses the block's char format for colour and font, and it is laid out for the body's device so it keeps the text's size at every zoom. The list-label painter in txlabels already does exactly this kind of drawing: it lays out a string with QTextLayout for the device, computes the baseline with the included leading, picks the foreground or black, and aligns right. Rather than copy that a third time, I'll move the three pieces into the shared txvisible namespace: a baseline function, a textColor function and drawText with a left or right alignment. Then I'll switch the label painter and the mark painter over to them.

The baseline must still add max(0, leading) only when leadingIncluded. Otherwise a marked character drifts from its glyph. An empty last paragraph should still get a mark, at the line's start. The existing test that checks marks stay in their cells gets a fifth cell. It starts at cursorToX(text.size()) on the last line and is line-height wide and tall, so the test checks that the ¶ is drawn there and nowhere over the letters.